The column data on TFldData exposes its type reference, domain name, array bounds, collation, check constraint and default-sequence details as plain public fields. Any caller can change one without the others, for example setting DefSequence while DefSequenceSchema and DefSequenceName stay stale. These values should be read and written only through the record's own interface, so that related values stay consistent. Extraction, dumps and the tests must keep the same observable results.

Right now TFldData holds TypeRef, DomainName, ArrayBounds, Collation, CtrName, CheckDef, DefSequence, DefSequenceSchema and DefSequenceName as public members. The extractor writes them directly. In readFields, when a default has an owning sequence, it sets three separate strings, the joined "schema.name" and its two parts, and nothing ties them together. The tests in other files set only DefSequence = "public.t_c_seq" and leave the parts empty, which is already a mismatch. I want these to become private state behind accessors, like DefValue() and Body() already are, with setters that keep related values together. SetDefSequence takes the schema and the name and builds all three values. SetArrayBounds takes a whole vector, so ApplyTypeMapping builds the bounds locally and hands them over instead of clearing and pushing into the member.

The type's header and implementation change elsewhere. Here the work is mechanical: the assertions in this test file now read the values through ArrayBounds(), DomainName(), TypeRef() and DefSequence(). The assertions themselves stay the same. They still pin the dimension count, each bound being {1, 0}, the domain and type reference, an empty sequence for normalised defaults, and the exact sequence string for a column that owns its sequence. The dump helper has to switch to the getters too, and the field setups in the other test file move to the setters. I should also check every other caller in the project so none still touches the old fields directly.